In the mosaic dialog, if a message box pops up while an arrow of the size spinner is held down, the spinner keeps stepping behind the box and carries on after it closes. A modal box should end the held arrow so no stray steps are posted.

Today, pressing the up arrow of the mosaic spinner starts an auto-repeat that posts one step at a time until the mouse is released. The existing test HoldingAnArrowRepeatsOneStepAtATime covers only an ordinary release. When a modal QMessageBox opens, it probably takes the mouse, so the release never reaches the arrow and the repeat keeps running. The spinner needs to drop the held state when it loses the mouse to a modal window, and not wait for a release that may never come. Where that code lives still needs a look; I expect it is in the spin control's press and repeat handling, not in the dialog.

The test should press the up arrow, drain whatever the press posted, then exec a warning box that a QTimer::singleShot accepts after 800 ms. It should expect nothing posted while the box is open, and still nothing after a further 200 ms. Only then does it send the late mouse release.